The doctor fee field in the doctor maintenance window lets through text that is not a plain number. Values such as "1,5", "2,50", "nan", "inf", "1e300", "99999999999999999", "-3" or an Arabic‑Indic digit should never be stored as a doctor's fee. Typing a comma should do nothing. Saving any such value should show "输入格式错误", keep the window in edit mode and leave the stored doctors unchanged. Once the value is corrected, it should save normally.

The fee editor already filters keystrokes: typing "12.5x" leaves "12.5", so letters are dropped. A comma is a different case. I suspect a comma still gets through, either as a decimal separator or as a group separator, depending on how the text is converted. Saving probably relies on a lenient conversion to double. That conversion would accept "nan", "inf" and huge exponents, and possibly native digits or grouped figures, before anything is stored. The keystroke filter alone is not enough, because the text can also arrive by setText or paste, which never passes through typing.

So I want two layers. First, the field's input filter should drop the comma, just as it drops "x", so "12,.5x" typed key by key gives "12.5". Second, the save action must check the whole fee text itself. It should accept only ASCII digits with an optional single point, non‑negative and within a sane range. Anything else gets the prompt "输入格式错误". The window stays editing and nothing is written, so the user can correct the value and save again. Refusing at save time is better than silently rewriting the text into something the user did not type. Other number cells in the project probably need the same rule, and sharing one check would be sensible; that still needs a look.

The tests should cover these points. The existing keyClicks case should now include the comma. A data-driven case should set each bad fee directly, so the keystroke filter is bypassed. For each one it should check the exact single prompt, that the window is still editing, and that the doctor list is unchanged. Each case should then set "1.5" and confirm it is stored.